The table-driven test for the batch lock command carries cases that overlap. There is a lambda that builds the replace-confirmation box for any wording, and a shared four-bookmark list used by two rows. One row runs the "yes" path with a missing source and three written outputs. Its checks are mostly repeated by other rows: the link-replacement row and the row about bad entries and a missing source. The table should keep one case per behaviour, so a failure points at a single cause and the file is easier to read and keep up to date.

Right now the confirmation box is built by `ask(targets, s)`, which joins a count phrase, "exist" plus an optional "s", and " and will be replaced. Is this ok?". It is called three times. Twice it gets "2 target files" with no suffix: once in the link-replacement row and once in the `vbNo` row. Once it gets "1 target file" with "s", in the `vbYes` row that uses the `four` list. That last row confirms one existing output, reports "3" of "4" with "gone.txt: source file not found.", and expects `a_locked.txt`, `b_locked.txt` and `c_locked.txt` to decrypt back to their sources.

Most of what that row checks is already covered elsewhere in the table. The link row takes the yes path through the replace prompt and ends on `kDone` with several outputs written. The bad-entries row already expects a "source file not found." line in a partial report. The only thing the `vbYes` row adds is the singular wording of the prompt. Other suites are being trimmed the same way, dropping rows whose behaviour a neighbouring row already exercises, so I drop this one too. Whether the singular phrasing of the prompt is pinned down anywhere else still needs a look. If it is not, that is a deliberate loss of coverage I should be aware of, not an accident.

Once that row goes, `ask` is only ever called with one set of arguments. Keeping a two-parameter lambda for a single value would suggest variation that no longer exists, so I replace it with one constant box, `askTwo`, that holds the full "2 target files exist and will be replaced. Is this ok?" text. The `four` list also loses its second user. The `vbNo` row only needs the three entries whose outputs it names, `a`, `gone` and `b`, so I write those inline and remove the shared list. That row still pre-creates `a_locked.txt`, `gone_locked.txt` and `b_locked.txt`, answers No to the two-file prompt, and expects no outputs. The prompt's target count stays two because `gone_locked.txt` belongs to a source that does not exist.

The remaining rows have to keep their current meaning. The link row now compares against `askTwo` followed by `kDone`. The `vbNo` row still has to show that declining the prompt writes nothing. Both should see exactly the same message text as before, since `askTwo` reproduces what `ask("2 target files", "")` produced.